Data packets written by the DataPacket writer are declared as windows-1252 and stored in that code page. Characters outside it, such as Ω or characters beyond the BMP, become numeric character references. Readers that only understand UTF-8 cannot read these files. Written packets should be UTF-8, declared as such, and should carry every character directly. The reader must still accept the other encodings that incoming tables may use.

Today formatDataPacket builds the XML as a QString and emits a windows-1252 declaration followed by cp1252::encode of the body. To keep that encoding valid, appendEscaped writes ASCII and code-page characters as they are, but turns everything else into "&#N;". That includes surrogate pairs, which it first folds into one code point with surrogateToUcs4. The files are well-formed, but a consumer that only knows UTF-8 (an encoding every XML reader must support) chokes on the declaration or the bytes. The fix is to switch the output to UTF-8 with xml.toUtf8() and a matching declaration. Keeping cp1252 with more references would not help, because the declaration itself is the problem. Once the output is UTF-8, the cp1252::canEncode branch and the numeric references have no purpose. A valid surrogate pair is appended as its two QChars. Control characters below 0x20 and lone surrogates still become '?', since XML 1.0 cannot carry them. The reading side is left alone, because incoming tables may still use other encodings.

The round-trip test needs new checks. The header should declare UTF-8, and "Ação" should appear as its UTF-8 bytes. € and Ω should appear as raw UTF-8 rather than references. I'll also run xmllint on the written file so an independent parser confirms it is well-formed.